Saving through the file dialog feels sluggish. After the user confirms a name and presses Save, there is a noticeable pause before the save actually starts. That pause comes from the dialog being built from scratch and torn down every time. The save prompt should get out of the way at once so the confirmed save proceeds without delay. Title, starting folder, overwrite prompt, filter and suggested name must still follow each request's settings, even when consecutive saves ask for different things.

Right now SaveFile builds a stack QFileDialog every call. It passes the parent, title and initial directory to the constructor and sets save mode, any-file mode, the overwrite option, the size grip, an optional filter and the suggested name. It runs exec and lets the dialog be destroyed on return. Closing and destroying a file dialog takes tens of milliseconds, and all of that sits between the user's confirmation and the save itself. The fix I want is to keep one dialog alive in the object, held by a QPointer in TQtDialogs, and just re-show it.

Reuse brings state leakage, so I have to reset the title and filter per call rather than only when a setting is present. The title is set every time. The overwrite option is already set from the settings either way. If there is no filter, I put back a plain "All Files (*)" filter and turn HideNameFilterDetails off, so an earlier filter can't stick. The directory only changes when InitialDir is non-empty. Otherwise the dialog stays where it last was, which is probably acceptable. The constant modes and size grip are set once at creation.

Ownership is the awkward part. The dialog is created as a child of the first parent so it stays modal and centred over that window. If a later call passes a different parent, I delete it and make a new one. The parent window may also delete it first, and the QPointer then reads as null, so the destructor's delete is harmless. Because the class now owns a pointer, copying must be disabled. The header needs the new constructor and destructor declared and QFileDialog forward-declared. Tests should cover that a filterless save after a filtered one shows the all-files filter, that the title updates, and that switching parents or destroying the parent doesn't crash.